The end-to-end test file for the companion app carries its own private toolkit. It launches the real TindralMenu companion and reads its stderr. It reads the timer windows over AT-SPI, works out where each window should sit on the test screen, parses HH:MM:SS, and runs tindral-clock. New tests for pausing, resuming and restarting timers need the same tools, and copying them would let the copies drift apart. The tools should be shared so that any companion test can use them. The check that the companion's stderr holds nothing unexpected should also be one reusable call.

Right now this test file defines everything it needs to drive the real companion inside an anonymous namespace. kCompanion is the path to TindralMenu inside the bundle's Resources folder. kScreenWidth is fixed at 1280 to match xvfb-run's screen. TimerWindow holds a title, a rect and text. placeOf puts a position's window 73 points further left per step, 24 points from the top. secondsOf turns HH:MM:SS into seconds, or -1 for anything else. finishes waits up to 30 seconds for a helper to start and up to 30 more for it to finish, for a helper that reads this process's own windows while the event loop keeps answering. runClock runs tindral-clock. The Companion class starts the process, collects stderr, can stop it gently or kill it with SIGKILL, and lists its windows ordered from the right through timerWindowsAtspi.py. Because all of this is file-local, no other test can use it.

The new pause, resume and restart work will bring more tests that launch the companion and inspect its windows. So I'm moving these helpers into a shared support header, companionSupport.h, and including it here. This file keeps what is really its own: kDone, kRounds, settings(), showsAbout and record(). Pulling the helpers into a shared header is better than duplicating the class in a second test file. The window geometry and the AT-SPI parsing are exactly the sort of detail that would quietly diverge between copies.

The one behaviour I'm folding in, rather than just moving, is the stderr check at the end of the last test. Today that test splits err() on newlines, skipping empty parts. It then drops lines starting with "TindralMenu: StatusItem: " and compares what is left with an empty list. Every companion test wants this same judgment, because the test desktop has no status area and the companion always reports that once. So I'm giving Companion an unexpected() that returns exactly that filtered list, and the test compares it with an empty QStringList. The filter must stay identical: the same prefix, and empty lines still skipped. Otherwise a test that passes now could start failing, or a stray message could start slipping through.

The tests that stay here need the helpers with the same names and the same behaviour. placeOf, secondsOf, TimerWindow, Companion with its start, killHard, stop, running, pid, err and windows, and runClock if it is still called here should all keep the same names and behaviour. I need to check whether runClock still has callers in this file or whether the other tests now run tindral-clock through a shared program runner. If nothing uses it, I should drop it rather than carry it into the header. The header probably also needs the includes the moved code relies on: QProcess, the JSON classes, signal handling for SIGKILL, and QTest for qWaitFor. I should also check whether this file still needs any of those itself.

One edge case is linkage. These helpers are now file-local, so in a header included by more than one test target they need to be inline or stay in an unnamed namespace. That avoids duplicate-definition errors. TINDRAL_BUNDLE_DIR, TINDRAL_TEST_SOURCE_DIR and TINDRAL_BIN_DIR have to be defined for every target that includes the header. That belongs in the build files, and I still need to look at them.

As for tests, the existing ones in this file should pass unchanged. That shows the move kept the window ordering, the geometry and the kill semantics. The final assertion should still pass with only the StatusItem line on stderr and fail if anything else appears. The new pause and restart tests elsewhere can then rely on the same helpers without redefining them.